A long conversion gives no sign of how far it has got, and once started it cannot be stopped. Large inputs can take a while, and the user may have picked the wrong file or settings. The desktop front end needs a way to show how far a run is and to let the user stop it. A stopped run must leave an existing output file exactly as it was, with no partial or stray file beside it. It must show no error. It should return to the main dialog, even when "Close after exe" is set, so the user can adjust the settings and try again.

Today `RunConversion` reads the head of the input and then calls `input.Pump` with a callback. The callback discards the previous result, feeds the block to the pipeline and returns whatever `takeResult` gives. Nothing outside the run learns how far it is, and nothing can end it early. In `InitInstance`, once a run finishes with `m_closeAfterRun` set, the program returns straight away. That is also wrong for a run the user has stopped, because the user stopped it to change something.

I want progress to be a port like the clipboard, dialog and message ports. Then the desktop supplies a real one, headless use supplies none, and the tests use a fake. The interface stays small. `Advance(done, total)` is told between blocks and returns false to ask the run to stop. `End()` is called once when the run is over, however it ends. The port decides whether anything appears, so a short run shows nothing. `CMainApp` gets a setter and a null default, and a null port changes nothing. The other choice is a cancel flag that the run polls. That needs threading the app does not have, and the pump callback already returns a status, so stopping through its return value fits the existing shape.

The status needs a cancel value that cannot be confused with the input's `kReadFailed` or with the errno values of a failed write, so I pick a separate negative constant. A small scope object calls `End` exactly once, including on the early returns and exceptions inside the `try`. It also clamps `done` to `total` when a total is known. The total is the clipboard text's size, or the file size when the input is a regular file. It is 0 for pipes and devices, where the size is unknown. I also ask the port once with `(0, total)` before pumping, so a port can refuse at the start. Progress should count only blocks that went through cleanly, so I add `n` to the count after `takeResult` succeeds.

The harder part is the output. A stopped run must leave an existing file whole and must leave nothing beside it. That probably depends on how the write path stages its output, and I still need to check that the cancel status reaches that path the same way a failed write does, minus the message. `m_runCancelled` is reset at the start of each run. `InitInstance` must not return after a cancelled run even when `m_closeAfterRun` is set. It should fall through to another dialog pass.

The test uses a fake port that records each call and refuses once `done` reaches a `stopAt` threshold, and it counts `End` calls. The first dialog pass converts a 3 MiB file to a new output with close-after-run cleared. The second pass checks that the last reported `done` equals the size and that `End` ran once. It then sets the stop threshold at 1 MiB, points the output at an existing file containing "old", and sets close-after-run. A third pass must follow. I expect the fixture's dialog to cancel once its steps run out, but I will confirm that.

At the end the test checks these things. The first call is `(0, size)`. The last `done` is at least 1 MiB and below the size; this probably assumes the pump's blocks are smaller than 3 MiB, which I should confirm. `End` was called twice. The first output equals the input, and the old file still reads "old". The temporary directory holds only "in", "out1" and "out2". Exactly one overwrite question was asked, and no message was shown.